The main game's per-frame code is being reorganised: its header moves to a new location, and the started-up state is renamed. The main-game camera tests must keep compiling and keep running the same camera behaviour afterwards, rather than silently stopping or leaking state into other tests.

The camera test fixture includes the main game header from its old location, and its SetUp only saves the camera and GlobalTimeSpeed before arming. The header now lives under the frame directory, so the include must follow it. The state flag that LoadingBarRun and the debug display tests set is also being renamed to m_bGameStarted. Some of the sibling fixtures now raise both g_FocusMgr.m_bOnFocus and g_MainGame.m_bGameStarted before they drive a frame. That suggests the frame step probably no longer runs its game and camera work unless the window has focus and the game has started. This still needs checking in the frame code itself.

I'll set both flags true in SetUp before Arm(), so the armed world sees a focused, started game. In TearDown, after Disarm(), I'll set them back to false, next to the existing camera and time-speed restores. This matches the end-sequence and world-shown fixtures, and it stops the flags from leaking into later tests in the same binary. The assertions themselves stay as they are, because the camera behaviour they pin down should not change.